Today the package's custom actions pass the answers file, log and record settings to upgradeprep and VarenInstall through environment variables. Those settings should instead reach the programs on their command line. That way they survive however Windows starts the program, including through the elevation prompt, and nothing from the installer's own environment leaks into the program.

Right now ProgramEnvironment builds three Variables, KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD. It falls back to our own log path when KORVEX_LOG is empty. An empty value means "remove this variable" so that msiexec's environment cannot leak in. That only works while the child inherits the environment we set up. A start that goes through the elevation prompt probably does not carry it, so the settings get lost. The fix is to put the settings on the command line. I'll have ProgramSwitches return an unattended::Switches, with the same log fallback as before. ProgramArguments then renders it with unattended::SwitchesArguments and appends the text, which is upgradeprep's new version, after a space only when the text is non-empty. Reusing the shared Switches type means the quoting matches what the program parses.

The header drops Variable and `<array>` and includes the Switches header. This file now needs `<array>` itself, for the six fields in ParseActionData. The custom-action DLL has to build its command line from ProgramArguments, and the programs' entry points have to read their switches through the shared parser. The test should round-trip every case through ReadProgramStart with an environment stub that returns something else. It should cover paths with spaces, the own-log fallback, and a version that is either present or empty. Each case should come back as the same switches, and NewVersionText on the remaining command line should give back the version.